When a handler of the created event, such as the user's start-up hook or a skin that gives up, closes the main window, the start does not stop. Only a window that is destroyed outright ends the build, and even that is reported as if the layout could not be built. The wanted behaviour: closing or destroying the window from the created, moved or resized handler ends the start quietly. Nothing is ever shown, no hidden window is left behind, and the program exits with its normal code as after an ordinary close, without entering the event loop.

Today `Form::build` raises Created, Moved and Resized in turn and checks only `if (!f.window_)` after each one, returning nullptr when the window has gone. That misses two things. First, a handler that calls `close()` leaves the `QPointer` alive, so the build carries on and `showAsStarted()` brings up a window the handler meant to end. Second, nullptr is the documented answer for "the layout can't be built". A deliberate stop therefore looks like a failure to the caller. I want a stop to count as a success: the form comes back, `window()` is null, and nothing has been shown.

I'll fold the three raises into one loop that checks `!f.window_ || f.window_->closed()`. On either condition it calls a new private `dropWindow()` and returns the form. A closed window is not a destroyed one, so `dropWindow()` has to delete it itself. Otherwise a hidden, unclosed main window would linger among the top-level widgets. Before deleting, it calls `detachEvents()` so the teardown raises nothing more into handlers. It deletes through `window_.data()`, which is harmless when the handler already deleted the window. The controls were children of the window and die with it, so I null out `controls_` to leave `controlOfEntry` returning null rather than dangling pointers. The header comment on `build` needs to describe this. The code behind `run()` still needs a look: it has to see a windowless form, return 0 and skip the event loop.

Two smaller fixes go in at the same time. `moveFocus` reads `QApplication::focusWidget()`. When the window is drawn scaled, that is the scaled view rather than a widget of the window, so Tab finds no current entry. I'll switch it to the `focusIn(window_)` helper that the keyboard rules now use. I'm also adding a `CoverDrag` filter in `takeUserInput`. It is installed last so that it sees events before `CoverActions` and can hold back the cover's own drag from the drop handling when the drag comes back over the window. It needs a `coverDrag_` member, and the destructor has to remove it from `qApp` alongside the other two filters.

The test should run a created handler both ways, once closing the window and once deleting it. In each case it should assert that the form is non-null, that `window()` and `controlOfEntry(1)` are null, that no MainWindow Show event occurs after settling, and that no hidden, unclosed main window remains. It should also drive `app::run` with a hook that closes the window, expecting exit code 0, exactly one call, and a guard timer still active, which proves the event loop never ran.